Injected faults aimed at a caller's calls also fire on calls the platform makes internally. An example is the QueryInterface inside CoCreateInstance, moniker binding or FindInterface's search. Fault counts and matches therefore drift from what a test actually calls. Faults should count and trigger only on the caller's own calls.

Today injectedResult consults the fault table whenever any fault is active. It cannot tell a call a test made from one the emulated platform makes on its own behalf. So CoCreateInstance's QueryInterface on the freshly created object, DeviceMoniker's BindToObject/BindToStorage QueryInterface, and FindInterface's internal QueryInterface searches all consume fault counts or fail spuriously. A test targeting QueryInterface then sees its fault hit at the wrong place. I'll add a per-thread scope: while it exists, injectedResult returns false before taking the mutex. It has to be thread_local so a concurrent test thread is unaffected. It should nest as a depth counter rather than a flag, so one internal call inside another doesn't re-enable faults early.

Each internal call site wraps that inner call, or FindInterface's whole search, in a scope. The outer operation's own fault still applies, since FindInterface already took its answer before suppressing. Tests should check that a QueryInterface fault with a count does not fire inside CoCreateInstance, BindToObject or FindInterface, but still fires on the caller's direct QueryInterface.